Every JSON-producing command in the ts tool builds its output by calling dump with the same indent, separator and invalid-UTF-8 replacement settings, written out again at each call site. The JSON output of all commands should use one consistent format defined in a single place, so later changes apply everywhere.

In this file, both printJSON overloads, the one for the listed programs and the one for the PMT split runs, call document.dump with a two-space indent and error_handler_t::replace. The split report writer does the same, and the check command has JSON output too. That is four or more copies of one formatting decision. If one drifts, say it drops the replace handler, a service name with invalid UTF-8 would throw there while other commands would not. I am routing every site through a shared jsonText helper declared in app/common/xml_text.h, the header that already holds the common text helpers.

The output bytes should stay identical as long as jsonText keeps the same indent and handler, so I still need to check its definition. Here the only other change is adding the include. A test should pin down the indentation and the replacement of invalid UTF-8 in a service name, for both the programs list and the runs table.